When the clock is put ahead and then set back, the agent counts each task's runs from the corrected time. A run that fell due in real time during that stretch never fires. It should fire once, without refiring runs already done, and the warning should say where counting starts.

Today, when LastFired is more than five minutes after now, planTick treats it as the clock going back. It sets since to now, so only runs after now are looked at. If the clock jumped ahead and was corrected later, the runs between the agent's last real look before the jump and now are lost. To recover them I need that earlier look. So RunState gets a GapFrom: whenever the agent looks more than five minutes after LastFired, it records that LastFired. I can't tell a powered-off machine from a jump ahead, so the rule covers any gap.

On a clock-back, I count from GapFrom and then clear it. If GapFrom is unknown or later than now, I count from now. If FiredFrom lies after GapFrom and not after now, I count from FiredFrom instead, because a run fired after a gap stands for the runs the gap skipped. The existing FiredFrom/FiredTo exclusion still applies.

The err message should print the actual count-from time instead of "now", and the header comment needs the same update. Tests should check four cases:
- the clock goes ahead and back, and a run due in between fires exactly once;
- runs already fired are not repeated;
- with no recorded gap, counting starts from now;
- a GapFrom later than now is ignored.